Several benchmark programs each carry their own copy of the code that reads /proc/self/status and resets the peak-memory counter. The copies have drifted apart in return type, in how the key is matched, and in open mode. The download benchmark should use the same single shared helper as the others. Then memory figures are measured one way everywhere and a fix only has to be made once.

In the download benchmark, peakResidentKb opens /proc/self/status, finds the line starting with "VmHWM:" and parses the kB number, returning -1 if the file can't be opened or the line is missing. childDownload calls it twice, once before the download starts and once after the event loop exits, and prints both through %lld. The other benchmarks have near-identical statusKb functions. Some return long, one returns qint64, and they differ on whether the colon is part of the key. Two also have their own clear_refs writer. That duplication is the problem. I'm moving all of it into a shared BenchProcess header providing statusKb, peakResidentKb and resetPeakMemory, and deleting the local copies.

In this file the change is the include, the deleted peakResidentKb and the two call sites, both now qualified with BenchProcess::. The printf formats stay %lld, so the shared peakResidentKb should return qint64. In the startup benchmark, peak_rss has to change from %ld to %lld. The call sites disagree on whether the key includes the colon: the signature benchmark passes "VmHWM" and the others pass "VmHWM:". The shared statusKb probably needs to accept both forms, which I still need to check. A test should confirm that VmHWM and VmRSS parse to the kernel's kB values and that a missing key returns -1.